Four separate copies of the signal-to-noise calculation, in the encoder tests, the replace test, a benchmark and a WAV-encoding tool, have drifted apart. Some guard a perfect round trip, some bounds-check. I want one shared definition so every figure is computed and reported identically.

Today the encoder test's snr_db sums the squared original samples and the squared error, then returns 10·log10 of their ratio. It reads decoded with at() and has no check for zero noise. The benchmark and the WAV-encoding code index with operator[] and return INFINITY when noise is zero, and snr_text relies on that through isinf. The replace test has the same arithmetic under the name snr_of, with at(). A lossless decode therefore goes through different code depending on the caller, and all-zero input gives 0/0 wherever there is no guard.

I'll give one snr_db in the encoder's headers, include it everywhere, and rename the replace test's call to it. That is better than letting one copy win by accident. The shared version should keep the INFINITY result for zero noise and keep a bounds-checked read of decoded. A test should pin down the value for a known error, infinity for identical inputs, and what happens when decoded is shorter. I also need to check whether <cmath> is still needed in each file.